The interval grid builder lets callers leave out the instance number, and a silent default of 0 goes into its fatal-exit messages. The message then names instance 0 even when the caller is working on another instance. Every caller should have to say which instance it is building the grid for, so that a run ending on a bad Delta, cycle or longest wait points at the right instance. The grid tests should keep building the same grids while passing an instance number explicitly.

Today `f_build_interval_grid(IntervalGrid& grid, int inst_nr = 0)` takes an optional instance number. Its header comment says it ends the run on a Delta longer than some period, or on a cycle or longest wait whose interval count is not finite or exceeds the int range, and that the message names instance inst_nr. With the default, any call site that forgets the argument compiles and reports instance 0. That is wrong for every other instance and is easy to miss.

I am dropping the default rather than keeping it with a different value. Any fixed default has the same weakness. Making the parameter required turns every omission into a compile error, so each caller has to be checked. That means going through the callers across the project and passing the real instance number. Production callers still need a look to confirm they pass the right value. In this test file, three calls use the one-argument form: the sizing check, the loop over `gv_CFG_obs_int` values, and the mended case where a sample point falls past the last period. Each gets an explicit instance number, and I use 1.

The number only feeds error text, so it cannot change the grid. The tests' expectations on `n`, `K`, `mxs`, `chg_iat`, `chg_abd`, `obs_int_flag` and `n_obs_max` therefore stay exactly as they are. A test that pins the instance number in the fatal message would be worth having where the fatal-exit path can be caught.